Changing waypoints from the planner's tool line does not count as a change to the plan. Converting selected waypoints between Zephrin and steer-wise types, or applying a relative correction (offsets, height, heading, pitch, pictures, speeds and so on), edits the waypoints. But the tab never learns that it has unsaved work, so nothing prompts a save and the edits can be lost on close. The relative correction also seems to exist in more than one place, and the copies can drift apart. Every such edit should mark the plan modified, and the correction should behave the same wherever it is triggered.

Today `WPToolLine` edits `m_data` directly in three slots. `setSelectedWP2Zephrin` turns every selected waypoint of type 3 into type 0. `setSelectetWP2Steerwise` turns every selected waypoint that is not type 3 into type 3. `relativeValues` opens `WPRelativeDiag` and then does the arithmetic inline. It moves each waypoint along the camera direction, using the angle yaw minus 90 degrees and the offset in metres, or by fixed east and north metres. It converts metres to degrees with a 6378137 m radius and takes the latitude of the first selected waypoint as the reference. After that it adds pitch, pictures, heading, height, position accuracy, time, max speed and velocity. Each of these three slots ends with `setWaypointData`, and none of them emits `dataChanged`, so the owning tab is never told the plan differs from what was saved.

There is also duplication. `WPMain` has its own `kEarthRadius` and a connection from `WPEditor::relativeValues` to a `WPMain::relativeValues` slot. That slot is probably a second copy of the same correction. Two copies of this arithmetic already invite differences in thresholds or reference latitude. I want one implementation in the geometry layer that takes `WPData`, the waypoint list and a plain correction struct, and has no dialog in it. The type conversions and the dialog's Zephrin flag also belong there, as `convertToZephrin`, `convertToSteerwise`, `typesOf` and `zephrinDialog`. The tool line then only reads the dialog into a `RelativeValues::Correction`, calls `RelativeValues::apply`, refreshes its fields and emits `dataChanged`. `WPMain` drops its copy and routes the editor's request straight to `WPToolLine::relativeValues`. That keeps one path for the context-menu action and one place that announces the modification.

I could just add the emits and leave the arithmetic where it is. That still leaves `WPMain`'s copy to diverge. A helper with no widgets in it can also be tested directly, without driving a modal dialog.

The details have to survive the move exactly. The camera offset, pitch, heading, height, position accuracy and time apply only when the value times 100, truncated to an integer, is nonzero. Pictures and max speed apply when nonzero. Velocity applies when its integer cast is nonzero. In camera mode the east and north steps come only from the offset. Otherwise they come from longitude and latitude metres, and only when one of them is nonzero. The longitude scale uses the first selected waypoint's latitude for all waypoints, not each waypoint's own latitude. The dialog's Zephrin flag is false only when the selection holds steer-wise waypoints (type 3) and none of types 0, 1 or 2. Any other selection sets it true. An empty list still returns before the dialog opens, and a rejected dialog must neither change anything nor emit.

Beyond this file, `WPMain` has to lose its relative-values slot, its connection and the now-unused constant. It also needs the new connection into the tool line. I still need to check that the tool line's `dataChanged` really reaches the tab's modified state, because `WPMain` connects the editor's `wpdataChanged` to its own `dataChanged`. The tool line's signal needs the same route. The geometry helper also has to be added to the build.

Tests should cover both sides. For the helper, check the type conversions on a mixed selection and the Zephrin-flag rule. Check that a 0.005 change is ignored while a 0.01 change applies. Check the camera-direction offset against a known yaw, and that the longitude step uses the first waypoint's latitude. For the widget, each conversion and an accepted correction should make the tab title gain its modified marker. A rejected dialog should leave the title unmarked.